Field lookups against a parent table currently bypass the checks that keep a filter's generated SQL inside SQLite's limits. A deeply nested or very long filter that uses a lookup can therefore reach the database and fail there. Instead it should be rejected with a clear filter error at the lookup's position.

lookupValue fills in a Value by hand. It sets the type to Text or Number, stores the correlated sub-select as sql, and sets position from the token afterwards. This made sense while SqlBuilder only concatenated text. Now the builder counts parentheses outside quotes, records the deepest nesting, and fails in make when that depth exceeds kMaxSqlNesting. Its Value overload also rejects pieces that grow too long or carry too many binds. A Value built by hand skips all of that, and its depth stays 0. Any outer expression that embeds the lookup would then undercount its nesting, even though the sub-select wraps COALESCE-style parentheses around the column.

So I route the select text through SqlBuilder and call make with the type and token.position. That keeps depth accurate and applies the nesting check in one place, which is better than duplicating the counting here. clipped and keySql are still set afterwards, and keySql is only set when the parent has a folded column. The parent label is quoted and may contain parentheses, but the builder skips quoted text, so it should not skew the count. Other sites that build a Value by hand probably need the same look. A test should check that a lookup reports a nonzero depth, and that a lookup nested past the limit fails with "Expression nested too deeply".